Several test files carry cases that reach beyond what each file says it covers. The emulator gateway tests also check DescribeRegions answer shapes and the request journal and counters. Other suites hold an instance-shape test, a facade networking round trip and a total-count-key rule. These cases pin exact data, such as region and entry counts, localized names and connection counts, so they break whenever the emulator's demo data changes. I want each suite trimmed to its stated focus, with its header comment matching what it tests, and no unused includes or constants left behind.

The gateway test file says it covers gateway checks, routing and DescribeRegions answers. Two of its tests sit apart from the rest. DescribeRegionsHasTheServiceShapesAndLanguages asserts that ECS returns exactly 4 regions, that the first is cn-hangzhou, and what its Chinese and English local names and endpoint are. It also asserts that RDS returns 12 entries, one per zone plus two multi-zone ids. JournalAndCountersRecordEveryRequestOnOneKeptAliveConnection asserts exactly one TCP connection, one TLS handshake, six API requests and the decoded parameter order in the journal. Both tie the suite to the emulator's seed data and connection behaviour more than to the gateway's signature, timestamp and nonce rules, which the remaining tests cover.

I am removing these cases rather than loosening their assertions. A softened version, for example one that only checks that regions are non-empty, would keep a test whose subject doesn't belong in this file. I will also narrow the file's header comment to "gateway checks and routing" so it no longer promises DescribeRegions coverage. The same trimming applies elsewhere. InstancesArriveInTheServiceShapes goes from the paging suite, and its CAliCloudParser include goes with it. NetworkingRoundTrip goes from the facade operations suite, along with the VPC and SECURITY_GROUP constants only it used, and that header comment loses "one networking round". TotalCountKeysAndNetworkConnect goes from the connection-rules file, along with the RDS and VPC connection includes and the mention of total-count keys in its comment.

The risk is leftovers. In the gateway file, kRds and possibly the client->Api path may have been used only by the removed DescribeRegions test. I need to check whether anything else still refers to them, or an unused-variable warning may appear. The Regions() helper stays, because TimeStampWindowAndNonceMemoryFollowTheEmulatorClock still calls it with a SignatureNonce parameter. In the facade file, JournalOf and Param were used by the networking test. They probably serve other tests or live in shared support, but that needs a look. The same goes for Journal() in the paging fixture. Whether the removed behaviours are pinned anywhere else also still needs checking; I won't assume they are.

No new test is needed. What matters is that every affected file still compiles cleanly with no unused includes or constants. The remaining gateway, paging, facade and connection-rule tests must still pass unchanged, in particular the timestamp-window and nonce stepping, paged listing, and DetachDisk with and without a region id.